The link monitor commands in the main frame are listed but never enabled. These are File > "Load Connections Link Log...", the packet pane's link-monitor entry and the connections pane's link-monitor entry. Users can see them but cannot open a saved connections link log or watch a single link.

They should work. Each should be enabled only when an adapter is in use. The packet context menu should offer the link monitor whenever the packet pane exists. The link-log window should open at most once, close with Done, and be closed at shutdown without leaving its temporary log behind.

At the moment the frame treats ID_FILE_LOAD_LINK_LOG, ID_CONN_LINK_MONITOR and ID_PKT_LINK_MONITOR as not yet built: they appear in menus and always stay disabled. The frame tests depend on that. The packet context menu's expected enabled ids skip ID_PKT_LINK_MONITOR in every state: idle, with the compare window open, with the feed window open, with neither, and after a page reload while the capture thread settles. The no-adapter test checks only ID_VIEW_PACKETS. Once the commands are wired up, those expectations are wrong. They need to list ID_PKT_LINK_MONITOR right after ID_PKT_EXAMINE, since it is enabled whenever the packet pane exists and an adapter is chosen.

I am wiring the packet command to the pane's own MonListIpViewMon and the connections command to the connections pane's MonListMonIpView. That keeps each link window owned by the pane that opened it. The load-log command is different because it has no link and no pane behind it. So the frame owns that window directly, in a unique_ptr alongside the filters window, and GetLinkLogWindow exposes it to the tests. Its update handler enables it only when there is no open window and an adapter is current. That gives "opens once" for free, and it makes the command disabled in the no-adapter case. That case gets its own assertion.

Closing needs care. Done in the window asks the frame to delete it, and that happens on the pump, not synchronously. So the test pumps pending messages before checking that GetLinkLogWindow is null and that the command is enabled again. At exit, CloseLinkLogWindow hides the window, sends WM_CLOSE and resets the pointer. The link thread is meant to delete its temporary log unless a saved file is in use. The test therefore captures LogGet() from the window's thread before exit and asserts the file no longer exists afterwards. I also want to pin where that temporary file lives: it should start with the test folder's "ConnLogs/PET". The window caption "Open Connections Link Log" is also worth checking.

There is a threading wrinkle in the test harness. The Recording wrapper appends each frame call to a shared vector. With link monitors in play, a pane's worker thread may clear its pane while the test thread is noting a call of its own, so two threads can push to the same vector at once. Taken() also swaps the vector out from under a writer. I am guarding both with one file-level mutex. That is simpler than giving each Recording its own lock, because all instances share one Calls vector owned by the fixture. The depth counter stays unguarded, since it is per-object and only tracks a pane's calls on itself.

The new test needs the DlgIpMon and PelorinCThreadIpMon headers so it can reach GetThread()->LogGet(), and <mutex> for the lock. Nothing else in the existing tests should move. Shutdown ordering is worth a look, though, to confirm the link-log close fits before the panes close promptly.

The new test should pin down these things. The command is enabled at start with adapter "18". Choosing it creates one window with the right caption and disables the command. Done removes the window and re-enables the command. A second open's temp log sits under ConnLogs/PET. Exit clears the window and deletes that file.